The program always shows its interface in the desktop's language, and users cannot choose another. They want a Language choice in the settings dialog that is remembered between runs. "System" is the default and follows the desktop; English, Simplified Chinese, Traditional Chinese and Vietnamese can also be picked.

This file keeps a table of settings fields, kFields. Each entry has its member of userSetting, a default and sometimes bounds. Two lists, kLoadOrder and kSaveOrder, give the order for reading and writing. A static_assert ties the length of kLoadOrder to that of kFields. For the new userSetting::language value to live on disk, I need a "Language" entry in kFields with the default "System", and the same name in both order lists. If I skip an order list, the assert fails, or the value is never read back or never written. I put it at the end of each list, so the positions of existing entries in both orders do not move.

The field is a plain string without bounds. An unknown stored code is tolerated elsewhere: the dialog falls back to the first combo item, and the resolver probably maps odd values to something sensible. That is worth a look. A test should pin down three things. A fresh store yields "System". A saved "vi" reads back as "vi". The field counts still match across the three tables.